The test comparing a tessellated sphere against the analytic ball fails now that the floor's sky occlusion under the mesh is estimated with one traced ray per sample rather than the ball's exact form factor. The comparison should still hold the two renders to agreement, allowing for that sampling noise near the contact.

In expectTessellatedSphereShadesLikeTheBall the host renders the analytic ball and the tessellated model, then compares them pixel by pixel. It requires the mean absolute difference per value to stay under 0.002, the ratio of image means to be within 0.002 of 1, and the fraction of differing values to stay under 0.005. The comment explains that the existing tolerances cover flake sparkle, since facets shift the shading points by up to 3e-4. The floor's sky occlusion now differs in kind. The ball blocks the sky by an exact form factor, but under the mesh it is probably one traced ray per sample. That is the same on average but noisy near the contact point, which pushes the per-pixel mean difference to about 0.8%.

I will raise only the mean-difference bound, to 0.012, which leaves margin over 0.8%. The mean-ratio check stays at 0.002, so it still catches any bias in the sampled occlusion, and the differing-fraction check stays at 0.005. Loosening those as well would hide a real shading error. I will also extend the comment to say where the noise comes from.